The file-writer test does not match the project's formatting style. Running the formatter over it rewrites several places: the include order, a long expression split across lines, a comment's alignment, the test-case list, and the wrapping of the lambda and expectation arguments. A short-writes test helper header has the same trouble with the order of its system includes. I want both to be in the form the formatter produces, so a formatting run leaves them alone and later changes to them show only real edits. Nothing the tests check or do should change.

The test file opens by including engine/Utf8Check.h, then processor/FileWriter.h, then the two support headers. Several statements are wrapped in ways the formatter would not choose. freshFolder breaks its declaration after the equals sign. The limit member of Case has its trailing comment padded out with extra spaces. The five Case entries sit one per line, aligned under the opening brace. The shortwrites::inChild call aligns its continuation under the open parenthesis, and the EXPECT_EQ on namesIn aligns its ternary's colon under the question mark. None of this is wrong code, but a formatting run rewrites all of it.

The fix is to apply the formatter's own output and change nothing else. That means the header under test, processor/FileWriter.h, goes first. This is probably the main-include rule, and it also keeps that header proven to compile on its own. Utf8Check.h follows, then the support headers. freshFolder breaks before the getChildFile call instead of after the assignment. The comment on limit takes a single space. The Case list packs two entries per line after breaking right after the colon. The inChild lambda opens on the call's line and its body is indented beneath. The namesIn expectation starts its second argument on its own line, with the ternary kept whole. In the helper header, csignal now sorts ahead of cstdio, alphabetically. I could instead hand-tune the file or relax the style settings. But then every later formatting pass would fight it, and the point is that the formatter's output is the stable form.

The thing to watch is that no token changes. The five cases keep the same names, limits (0, 6000, 11999, 6000, 12000), targetExisted flags and expected outcomes. The comment text on limit stays the same. The trace, the assertions and the message "no temporary file is left" stay exactly as they are. Moving Utf8Check.h after FileWriter.h could only matter if FileWriter.h silently relied on something Utf8Check.h pulled in first. Putting FileWriter.h first is exactly what would expose that. Reordering csignal and cstdio cannot change meaning.

Since behaviour is unchanged, no new test is needed. The existing test should still build and pass every case as before. A second formatter run over both files should produce no further edits, and that is the real check for this work.